WavFileWriter and WavFileReader each declare their own private FILE-closing unique_ptr alias. The two copies are the same code. The wanted outcome is one shared owned-stdio-file type that both classes use, so file ownership and closing are defined in a single place and cannot drift apart.

Right now the WavFileWriter header declares a private FileCloser that calls std::fclose, plus a File alias over std::unique_ptr<std::FILE, FileCloser>. WavFileReader repeats both word for word. The constructor and the fopen call in Create both use that alias. I'm moving the type into a shared header, platform/audio/virtual/StdioFile.h, as StdioFile. I'm not pulling one class's nested type into the other, because that would tie the reader to the writer's private internals.

In this file, the only work is renaming File to StdioFile in the constructor signature and at the fopen in Create. Moving into m_file and the !file failure check with errno are unchanged. The headers drop <cstdio> and include the new header instead. That means StdioFile.h probably has to bring in <cstdio> and <memory> itself, and I still need to check that this .cpp gets std::fopen through it. Behaviour stays the same, so the existing WAV write/read round-trip tests should still pass. A test could also confirm that the file gets closed when the writer is destroyed.